The key-code header carries a `vk` namespace of named constants: Escape, Insert, Delete, Shift, Control, Alt, Numpad0 and Decimal. Most of them are used only inside the key translation itself, where every other code is a plain number documented in one table. Two lookups therefore read differently from all the rest, and the header exposes names nobody outside needs. The wanted outcome is that the header names only the codes that screen handlers and tests actually refer to, Shift and Escape. Translation then reads uniformly, and nothing a handler sees changes.

Today `keypadKey` and `mainKey` return literal codes for almost every key. The exceptions are the keypad digits and decimal point, plus Shift, Control, Alt, Escape, Insert and Delete, which come from the `vk` namespace. That namespace defines Escape 27, Insert 45, Delete 46, Shift 16, Control 17, Alt 18, Numpad0 96 and Decimal 110. Inside the translation these names add nothing, because the surrounding cases are bare numbers with comments. They also make the header look like a full catalogue of keys when `virtualKey`'s own documentation is what describes the codes.

I am replacing the namespace with two flat constants, `kKeyShift` and `kKeyEscape`, because those are the codes handlers and the presentation tests press by name. I considered keeping `vk` and only trimming it. Flat names avoid a one-purpose nested namespace and match how handlers spell them. In the translation, the keypad digits become 96 plus the offset from `Qt::Key_0`, and the keypad period and comma return 110. Control becomes 17, Alt and AltGr 18, Insert 45 and Delete 46. Shift and Escape use the two remaining constants. Every value is the same as before, so behaviour is unchanged.

The callers have to move too. The presentation screen tests press `ui::vk::Shift` and `ui::vk::Escape` and need the new names. Any other use of `vk::` across the project probably needs a search, and anything it finds has to switch to a literal or to one of the two constants. A test should still show that Escape closes the splash and Form4 and that Shift is ignored. A translation test comparing keypad 0, keypad 9 and the keypad decimal against 96, 105 and 110 would confirm that no values shifted.